When a preposition follows a verb that does not take its infinitive through that preposition, InfinitiveAfter still falls through to the à-, de- and bare-infinitive checks. This can report an infinitive construction that does not apply. A preposition the verb does not mark should rule out the infinitive reading.

Right now, when the first token after the verb is a preposition (Cat(ft) == 15), the 256 result needs all three of BareInfinitiveVerb(v), MarksInfinitiveOfVerb(v, ft) and the preposition. If MarksInfinitiveOfVerb fails, the function does not stop. It goes on to the AVerb test (257), which is blocked only when the preposition has Cls 32 or FCat(s - 1) is 2, and to the DeVerb test (258), which is blocked only when the preposition begins with "d". So a preposition the verb has nothing to do with can still yield 257 or 258. The fix is to treat an unmarked preposition as decisive: return 0 as soon as the preposition check fails. After that, the bare-infinitive case needs only BareInfinitiveVerb. I put the check first so that every later branch sees only marked prepositions. Non-preposition paths, including the 259 ADeVerbUsedBare case, behave as before, and sans/pour still return 0 earlier.

Before relying on this, MarksInfinitiveOfVerb needs a look to confirm it already returns true for à-prepositions on AVerb verbs and de-prepositions on DeVerb verbs. If it does not, 257 and 258 will stop firing after a preposition. Tests should pin three cases. First, an AVerb or DeVerb verb followed by an unrelated preposition now gives 0. Second, the matching à/de preposition still gives 257/258. Third, a bare-infinitive verb with a marked preposition gives 256.